Many tests build paths from the VORNK_SOURCE_DIR and VORNK_BINARY_DIR macros baked in at compile time. These include the corpus path for the network reader fuzz test. Tests should find the source and build trees through one shared helper, so the location is decided in one place rather than compiled into each test file.

Right now NetReaderFuzz.AcceptedIgnoredOrDropped builds its corpus path as std::string(VORNK_SOURCE_DIR) + "/tests/fuzz/corpus". The other fuzz, image, script, kit and network tests use the same macro, or VORNK_BINARY_DIR for kit-src, straight in their code. Each of them depends on the compile definition directly. Changing how the tests locate the trees, for example from the environment or from a relocated build, would mean touching every one of those files. The remaining users still need a sweep so none are left behind.

I'm sending all of them through TestSourceDir() and TestBinaryDir() from tests/support/TestFiles.h. Each file includes that header and wraps the call in std::string exactly as it wrapped the macro, so the paths it builds keep their suffixes. For this file that means adding the include and switching the one corpus path. The fuzz run itself does not change. The test should still find its corpus under tests/fuzz/corpus, and every reader in NetReaders should keep ending in accepted, ignored or dropped.